The command-line mode currently opens the terminal's standard output and error streams separately in each of its source files. Its parts should all write through one shared output stream and one shared error stream. Then the order and buffering of console messages stay consistent wherever they come from.

Today the console runner and the import code each declare their own function-local static QTextStream over stderr, and the import code also has one over stdout. Each sits in an anonymous namespace. Every file therefore buffers separately over the same C stream. Messages written with Qt::endl flush, but anything left unflushed in one stream can reach the terminal after text from another file's stream. The duplication also invites a third copy for the next command.

I am declaring ConsoleOut() and ConsoleErr() in the console header, next to the password variables, with a forward declaration of QTextStream so the header stays light. I am defining them once in the runner file, outside its anonymous namespace. The alternative would be to keep per-file statics and flush more carefully, but that still leaves several buffers. Every err()/out() call in both files has to be renamed. The password prompt's Qt::flush must keep working. Any other file with its own local stream probably needs a look too. A test could capture stderr during an import and check that the force hint and the parser errors come out in order.